The capture file handler only builds the kd3 kind today. Files of the older kinds, which are dv, sdv, kd1, kd2 and avi, have known suffixes, but nothing opens, reads or draws them. Several queries answer fixed values for them: NTSC is false, the stream count is zero, the JUNK position and capture time are zero. Writing a header to any file that is not kd3 is refused. Users still have archives in these kinds and need to open and review them like kd3 files. They also need to append DV frames to kd1 and kd2 files. A damaged older file must never show the wrong frame, and must never allocate or read outside the file.

The handler's header comment says plainly that only kd3 is built. The DV and AVI suffixes are known, but nothing reads or writes them. The facade methods that belong to the older kinds return constants: NTSC() is false, JUNK_pos(), Capture_mill_time(), Num_Video_streams(), Old_HeatStart(), Lap_Count() and Has_Model() all give 0. Write_XML_Header refuses with "Capture files of the kind … are not supported" whenever the suffix is not kd3. Has_XML_header says no AVI file is read. Read_Stream_Info is private, and the comment on rotated() says opening a kd3 file does not fill the stream table. So the older kinds fail in two ways: either there is no code path for them, or a query answers a made-up value.

I want these kinds read through the same object and drawn the same way as kd3, not through a second handler class. The callers already use this one facade, and most of the query methods already exist on it. I will keep the older-kind state in one owned object, `older_`, which is null for kd3. Each facade query can then return `older_ ? older_->x : 0`. That leaves kd3 behaviour untouched wherever `older_` is null, and makes "is this an older file" a single test. Inlining the older state as more members would mix it into the kd3 reset logic and risk leaking values between files.

The entry points branch early. Read_RGB_sample goes to an older-sample reader when `older_` is set. KD3_Num_fields counts from frame_count_ rather than the header's Frames_no, because most older files have no header. RGB_Rotated uses the first stream's flag, since a kd3 rotate flag in a carried header means nothing to these kinds. Write_XML_Header still updates the time and program name, but then hands off to an older-kind writer instead of refusing. Has_XML_header answers true for an AVI file only where its KDXM chunk was found.

DV is interlaced with the lower field first in time. Draw_RGB_Field has to flip its deinterlace mode by a bottom-field-first flag, or fields would play in the wrong order. For AVI, the open path sets that flag when the codec is a DV fourcc. Other codecs are shown as a whole frame per field number.

The stream table entry needs 32-bit selection edges and a width and height. Read_Stream_Info becomes public along with Num_write_streams, Set_Multi_Stream_Size and stream_from_pos. The larger public surface follows from that: Read_Frame, Frame_address and Frame_Data_Size, the kd1/kd2 header read and write, the DV extra data and comment, Append_DV_frame for 144000-byte frames, and the AVI chunk and index work. Trimmed_Start starts at 1 for avi and at the selection start for sdv. The old comment saying sdv reading is not built has to go.

Robustness is the main risk. Every length, count and offset taken from an older file must be checked against the file size before use. I will cap AVI chunks at 64 MiB and index entries at 150000. A frame that cannot be read or decoded must come back as "frame unavailable", never as the previous buffer's contents. Tests should cover several things:
- encoded DV frames, PAL and NTSC, with distinct upper and lower luma per frame, so that field order and frame identity can be checked after reading back;
- truncated files and bogus index entries, which must give "unavailable";
- kd1 appends, checking the appended count and the header rewrite.